The array-after-draw regression test runs demo scripts under valgrind, with the probe on the softpipe driver. It covers particle streams drawing after other elements, but no case has a textured 3D model that uses two texture units. A model like that can leave a second-unit texture-coordinate array or client state enabled after it ends and is deleted. The particle stream that keeps drawing afterwards would then read through that stale state. I want a case where a two-texture model ends while a stream goes on drawing, and valgrind must report no errors.

Today valgrind_errors packs demo.xml and w.png into demo.dat. It runs array_probe under valgrind on softpipe, where the rasteriser is plain C, so valgrind sees every fetch. It then reports the error count. The cases in ParticlesReadNoArrayLeftBehind surround the stream with stalearrays elements at various layers. None of them draws a mesh with more than one texture unit, which is the likeliest path for a leftover texcoord array on unit 1. A leftover like that would only show when a later draw makes the GL fetch from a buffer that is already freed.

The new case needs a model file in the pack. I will keep a small square_model string: a square facing the viewer, four vertices with texture coordinates and two faces. It goes into the pack as square.obj next to w.png, which is simpler than adding a fixture file. The objmodel uses texture0 and texture1, both w.png, with texstr0 set so the second unit really blends. Its mode is interpolate, it sits at zpos -8 so it is visible, and it runs from time 0 to 1. The stream comes after it, and two stalearrays elements come before it. By the comment's reading, the model is the third element and is deleted after its end, while the stream keeps drawing up to the probe times. The layers put the stalearrays at -2 and the model at -1, so the model draws after them and ahead of the stream. I still need to confirm that the times the cases pass reach past 1, so the deletion actually happens before a probed frame.

The test should pin down zero valgrind errors and a successful run, meaning not -1, for this script. If it fails, the fix is on the model's cleanup path, not in the test. Adding square.obj to every pack is harmless for the other cases, which never reference it.